Every frame runs the linear-depth pass and, when glow is turned on in the defaults, the glow and blur passes. It does this even when nothing in the G-Buffer can emit and nothing later reads the linear depth. In scenes like the cube benchmark those passes cost GPU time and change nothing: the glow only adds black to the output. The renderer should skip that work in frames where it has no visible effect. The picture must stay exactly the same, and a frame that does have emitters or depth-reading materials must render as before.

Right now MVE_RenderWorld calls DepthPass after the forward group on every frame. It runs GlowPass whenever e.Defaults.iGlow is set. The final composite adds the glow texture only if the glow and blur programs also exist, so the pass and the composite use different conditions. DepthPass begins by disabling blending, depth writes and the depth test, and every later pass relies on that state. The frame copy built by MVE_CopyFrame now records two facts: whether any group-0 material may leave emission (iMayGlow), and whether any program in group 2 reads linear depth (iLastGroupReadsDepth). I can use those to decide which passes to run.

I'll work out one `glow` flag: the defaults, the frame's iMayGlow, and both programs present. That flag guards GlowPass and the additive Copy in the composite, so the two can no longer disagree. DepthPass runs only if glow needs its output or if the last group reads depth. The state reset can't stay inside DepthPass, because skipping the pass would then leave blending and depth state from the forward group on for the copy and composite. So I'll move the reset into its own function, PostForwardState, and call it every frame no matter what gets skipped. The clock.End marks stay where they are, so the pass timings still line up even when a skipped pass reports roughly zero. DepthPass still returns early if its program is missing, which is fine.

Edge cases: both frame flags default to 1, so any frame that never goes through the filtering code keeps today's behaviour. Custom shaders are treated as possibly glowing and possibly reading depth. A test should check that a frame with only non-emissive built-in materials produces the same image with and without the skip. It should also check that an emissive material or a water surface in group 2 still gets glow or depth. The benchmark's per-pass timers should show the depth and glow times dropping in the cube scene.